Applying filters that delete columns currently throws away everything the working model has learned about the columns. The next filter that runs then has to re-read the whole matrix into a fresh digest, and the replicate marks are counted again from scratch. This happens even though the kept columns still hold the same cells. On wide matrices, repeated apply/switch cycles become slow for no reason. The model should carry over what still holds after a deletion, and its results must match what counting the matrix anew would give.

Today the model holds an optional `digest_` and a `backup_digest_`. `take_conversion` resets `digest_`, and `digest()` rebuilds it from `matrix_` whenever it is empty. `apply_on_shared_backup` takes only the untrimmed headers. So when applying deletes columns, the digest probably gets discarded or rebuilt. `build_replicate_threshold_list` also calls `build_replicate_marks` every time, whether or not anything it depends on has changed. Deleting a column does not alter the cells of the others, so both the digest rows and the replicate marks of the kept columns stay valid.

I don't want to trim the digest eagerly on every deletion, because the batch tool never reads it. Instead I'll record the indices of the kept columns in `digest_kept_` and apply them lazily in `digest()`. If `digest_` exists, `keep_columns` trims it in place. Otherwise, `with_columns` builds it from `backup_digest_`. Successive deletions compose by filtering the stored index list. This needs `ColumnDigest` to gain a kept-index form, with `remove_columns`/`without_columns` re-expressed through it.

For the marks, I'll store the requirement plus each replicate's `group_index` as a basis, and recount only when that basis changes. Deleting clears every mark, so `apply_changes` has to save the replicate marks and restore the ones belonging to kept columns. `forget_column_figures` resets all three cached pieces whenever columns are replaced wholesale. The edge case is a removal vector shorter than the kept list; any position it doesn't cover counts as kept.

A randomized test should drive the model through random switches, applies and resets, with and without a backup. After each step it should assert that threshold, replicate and duplicate results equal fresh recounts on the current matrix.